The two routines that lay out a fixed-width import record, one for pure ASCII values and one that pads by characters, both name each format column `spec`. In a file that deals with format traits, resolved contact columns and constant texts, that name says little about what the object is: one column of the record layout, with its start, width, alignment and possibly constant text. Readers have to look up the type to follow the loops. Please give these loop variables a descriptive name so the layout code reads clearly, with no change to the records produced.

Both layOutAscii and layOutCharacters walk traits.columns up to traits.columnCount and bind each entry as a const ColumnSpec& named spec. From it they read column (to skip or emit Column::Constant entries and to fetch the contact's value), width, align, and either start (the ASCII path copies into a pre-filled blank line at start - 1 plus a right-alignment offset) or text (the character path appends the constant text). The name spec only echoes the type and tells nothing about the role. In code that also talks about the contact's columns via contact.column(...), calling the layout entry layoutColumn makes it plain that this is the record's column definition, not the contact's value.

I could rename the ColumnSpec type instead, or pull fields into locals such as start and align, but renaming the type reaches into other files and its users, and extra locals would only add lines around what is really a naming problem. Renaming the local binding in both functions the same way keeps the two loops parallel, which matters because they must agree on alignment and width handling. I keep every expression identical apart from the identifier: the clamp of size to width, the Align::Right offset, the truncation through characterPrefixBytes when characters exceed width, and the fill before or after the append based on Align::Right or Align::Left.

There are no edge cases in behaviour, since nothing is computed differently. I only have to make sure no use of spec is left in either function, as a stale one would either fail to compile or, if some other spec is in scope, quietly bind to the wrong thing; that is worth a look. Nothing else needs to change. Existing tests for both layout paths, covering constant columns, left and right alignment, empty values, and values too wide, should pass unchanged and are enough to confirm the output bytes stay the same.